When the console is ended by SIGTERM, Ctrl-C or SIGHUP while it is writing something, it can leave debris behind. An interrupted log export or file download can leave a hidden half-written ".part" file, possibly megabytes, in the operator's folder. An upload's conversion can leave lame's MP3 in temp_mp3 and lame itself still running. After any of these signals nothing of the unfinished write should remain, and the console should still end as that signal ends a process. Its output in tests should also read in Chinese, with the translation loaded, as the operator sees it.

The console tests start the harness binary in temporary folders, and a translation is found only in the folder the console runs in. Run from a bare temporary folder or from the small-disk work folder, the console shows untranslated text, unlike what the operator sees. I'll give every run folder a link named `translate` pointing at the one next to the test binary. I create it only if no such folder is already there, and I check it in the same assertion that checks the folder itself, so a failed link stops the case early instead of showing up later as a string mismatch.

The larger need is the behaviour on a signal during a write. An export, a download and an upload's lame conversion each produce a file in stages. The hidden `.part` name keeps a half-written file from passing as a finished one. But if the process dies there, the `.part` file stays. The temp_mp3 output also stays, and lame is probably orphaned. The console then needs handlers for SIGTERM, SIGINT and SIGHUP that remove what is being written, stop lame, and then end by the same signal. That last part matters: the test expects QProcess to report CrashExit with the signal number as the exit code, so a clean `exit(0)` after cleanup would fail it. The harness also has to read ZN_HARNESS_EXPORT, ZN_HARNESS_DOWNLOAD, ZN_HARNESS_DOWNLOAD_TO and ZN_HARNESS_UPLOAD. I still need to look at how it does that.

The hard part of the test is catching each write mid-way every time, not by timing. For the export I hold a write lock on userlog from the test's own connection, so the console's read waits after the `.part` file exists. For the download the simulated file service gets a fault that stops at 1 MiB and stays silent, so the `.part` file sits at exactly that size. For the conversion I make a FIFO the source and feed it a WAV header that promises far more data than ever arrives. lame then creates its MP3 and waits. The wait condition polls until that state exists: a single `.part` file in the output folder, of the cut size for downloads, or an MP3 anywhere under temp_mp3 once the whole header and the 64 KiB after it have been written.

There are some edge cases in the FIFO handling. A non-blocking open for writing fails until a reader exists, so I retry the open inside the poll. Writes may be partial, so I trim what went through. For the final check, "lame is gone" means a write to the FIFO fails with EPIPE. That only works with SIGPIPE ignored, so I set it to ignored and restore the previous handler in a scope guard. The same guard unlocks the table, clears the file-service faults and closes the FIFO, so a failing row cannot leave a lock or a stall behind for the next one.

I send the signal whether or not the held state was reached. If the process does not finish, I kill it. I delete the QProcess before asserting, so a failed assertion does not leave a running child. The assertions then cover the write having been caught, the process ending, the crash status, the exit code equal to the signal, and an empty output folder with hidden entries included. For the upload row they also cover an empty temp_mp3 and no reader left on the FIFO.

The rows cover export with SIGTERM and with SIGINT, download with SIGHUP and with SIGTERM, and the conversion with SIGTERM. That exercises each signal and each kind of write without running the full product of the two.